The review-list tests still spell Julian dates as `long double` values and `L`-suffixed literals. The rest of the measurement code is moving to the project's own real-number type, and the record constructor, the table-date comparisons and the test literals here are the last pieces still tied to `long double`. These tests should be written in terms of the project's real type, so that they keep compiling and comparing exactly if that type changes. They should also stay consistent with the binary, CSV and journal tests.

Today this test file builds `MeasurementRecord`s through a small `Rec` helper that takes the date as a `long double`. The fixture loops over `2455001.5L`, `2455002.5L` and `2455003.5L`. Every date check is either an `EXPECT_EQ` against an `L` literal or a comparison of `TableDates(store.table)` with a `std::vector<long double>`. That hard-codes one floating type into a file whose job is to check review behaviour: selection after delete, undo, and edit write-back that keeps a pending measurement intact.

The need comes from the neighbouring test files, which are switching to `Real` from `util/real.h` and the `_r` literal suffix. Their helpers now take `Real`, their date vectors are `std::vector<Real>`, and the NaN and infinity values come from `std::numeric_limits<Real>`. If `MeasurementRecord::JulianDay` and the shared `TableDates` helper in the test support header are, or become, `Real`-based, this file drifts out of step. The trouble shows up if `Real` is ever something other than `long double`. Then `std::vector<long double>` no longer compares with whatever `TableDates` returns, and an `L` literal compared with a `Real` date can differ in exactly the last bits the binary test cares about. I still need to check that `TableDates` in the support code returns `std::vector<Real>`. If it does not, the vector comparisons here will fail to compile.

I could keep `long double` and add casts, or write `static_cast<Real>(...)` around each literal. Casting a `long double` literal already rounded to another type is not always the same as parsing the decimal at `Real`'s own precision. Using `_r` everywhere is shorter, reads the same as the other files, and lets the literal carry whatever precision `Real` has. So I include `util/real.h` explicitly rather than relying on a transitive include, change `Rec` to take `Real`, and convert every date literal and vector type in the file. That covers the fixture loop, the delete and undo checks, the first-record deletion test, and the edit test's pending date `2455010.5_r` and edited-record date `2455002.5_r`.

Edge cases are mild. The dates used here, such as .5 fractions and the literal `2455198.123456_r` in the heading test, are either exactly representable or are only written and formatted, never compared against something computed. Exact `EXPECT_EQ` stays correct because both sides come from the same literal at the same type. The fixture's `static_cast<float>(jd - 2455000)` still works, since subtracting an int from `Real` stays `Real` before narrowing. The `float` offsets and the `bool` included flags are untouched.

Nothing else in this file needs to change. The prompter messages, captions, button kinds, `SelectedLine` values of 5, 6 and 7, and the `DataSaved`, `TableChanged` and `NothingPending` flags are independent of the date type. The same mechanical conversion is going into the binary/CSV file, CSV record-line and session journal tests, including `EventRecord::DistanceAU` literals. I keep this file in line with those.

The tests themselves should pin down the same behaviour as before. Deleting the last record leaves two dates and selects line 6, and undo restores three dates at line 7. Deleting the first record selects its successor, and undo puts it back first. An edit writes the new offsets back but keeps the record's date. The pending measurement and its `NothingPending` state survive the edit. They now state the dates at `Real` precision, and they would still pass unchanged if `Real` changed width.